The recipe command tests check more than the commands do. The restore test asserts the recipe count in the data base and the wait depth after a restore, and the open test checks modified state and the picker's rows. Those outcomes belong to the recipe book and its own tests, so one fault fails two suites and points at the wrong place. I want the command tests to cover only command behaviour. For restore, that means the refusals, and also that no file dialog opens before the command refuses. It also means the backup filter it asks with and the message it shows when it succeeds.

Today `RestoreRefusalsThenARestoredRecipe` works through the refusals: 32 unconsolidated foods, then no backups. It checks the two messages, `kConsolidateFirst` and `kNoBackups`. Then it saves and backs up "Soup", cancels a file request and checks the filter, and restores `rcp000.rcp` from the backup folder. After that it asserts `recipeCount()` is 2 and `waitDepth` is 0. Those last two describe what a restore does to the data base, and that is the recipe book's job. The open test has the same problem. It asserts that the picker rows are empty after the "no recipes" refusal and that the opened Soup document is not modified. Both belong to document loading, not to the command's choosing.

The fix is to narrow these tests, not to add more data-base checks to them. The recipe book tests are growing helpers for this. There is a `save` that returns the document and a `backedUpSoup` that returns the backup path. So what a restore does to the data base probably gets covered there, and I should check that it does before I drop the count assertion here. I would rather keep one owner for each fact than mirror assertions across suites.

One thing the command test does not yet pin down is order: it should refuse before asking for a file. A regression that opens the file dialog and only then says "consolidate first" would still pass the message checks. So after the two refusals I will assert that `platform.fileRequests` is empty. After that the test can go on to check that the cancelled request used `kRestoreFilter`, and that a chosen backup gives `recipemsg::kRestored`. I will rename the test and add a short comment saying which part belongs to the recipe book and which to the command.

While I am in the file I can tighten some small things without losing coverage. `onNewRecipe()->title()` can be checked directly. The ASSERT_NE on the result only guards a crash that the title check would expose anyway. Saving and backing up can go in one ASSERT, because both must succeed before the restore steps mean anything. The rule that choosing an open recipe brings its window forward stays, along with the final count of four docs, since that is command behaviour.

Edge cases: the refusal messages have to stay in order and consolidation has to be checked before backups, so the message vector keeps that order. The cancelled file request must still return false. Other suites, the startup and state-file tests, are being trimmed in the same spirit, but they do not depend on this file.